At the 32 KB window setting, the greedy parse spends a large share of its time checking whether starting a phrase one byte later would do better. Usually it would not, especially when the phrase already found is fairly long. That look-ahead currently searches as deeply as the main search. I want this level to compress noticeably faster while output size barely changes. The output of every other window setting must stay byte-for-byte the same, and everything must still decode correctly.

Right now `ParseLazy` finds the best phrase at `i` with `BestAt(i, rep)`. Before taking it, as long as `cur.len` is below `effort_.niceLength`, `i + 1 < n_` and the window is over 1024, it also calls `BestAt(i + 1, rep)` to see whether waiting one byte gains more. Every call to `BestAt` ends in `chains_.Find(i, cand_)`, and `Find` walks the hash chain for a number of steps set by its own `depth_` member. So the look-ahead walks exactly as far as the main search. At the up-to-32768 tier that is 24 steps, with a nice length of 258.

The waste sits in the cases where `cur` is already a decent length. A later start seldom beats such a phrase. When it does, it is mostly through the repeat offset or a near phrase. `BestAt` tests the repeat offset on its own, before the chain walk, and the near candidates are the first ones the chain yields. A deep second walk at every step therefore probably costs a lot of time and buys almost no size.

I could lower the depth for the whole tier, but that would also weaken the main search, which is where the ratio comes from. I could also drop the look-ahead entirely above some length. That would lose the cheap wins the first few steps still find. Limiting only the look-ahead walk, and only once `cur.len` passes a threshold, is narrower.

This requires the walk length to come from the caller. `BestAt` gains a `steps` argument and hands it to `Find`, which starts its loop from that value instead of `depth_`. The three ordinary calls in `ParseLazy` pass `effort_.depth`. I assume that matches what `depth_` holds today, but I still need to check how `depth_` is set. `Effort` gets two fields, `lookaheadDepth` and `lookaheadFrom`. A `lookaheadDepth` of 0 means the look-ahead walks the full depth, so every tier that leaves the fields at their defaults behaves exactly as before. The 32 KB tier is set to 3 steps once `cur.len` reaches 8. Because `Effort` is brace-initialised by position, that entry has to spell out `plainReading` as false before the new values. Any other caller of `Find` has to pass a step count now, and I still need to look for them.

On edge cases: when `cur.len` is at least `niceLength`, the look-ahead does not run at all, so the threshold only matters below that. With a shallow walk, `Find` can return fewer candidates or shorter ones. The parse then simply keeps `cur` more often, which still produces a valid phrase sequence. `Find` also links positions up to `i` through `InsertUpTo`, and the step count does not touch that, so the chain state stays the same. While I am in `Find`, keeping the pointers and `maxOffset_` in locals and checking four bytes ending at `best` before measuring a candidate should also cut time from the hot loop. The candidates it returns stay the same, since a longer phrase has to match those bytes anyway.

Tests should check that compressed output for every tier other than the up-to-32768 one stays byte-identical to the current output. The 32 KB tier should still round-trip on varied inputs, including short ones, highly repetitive ones and ones that produce long phrases. A direct test of `Find` should confirm that passing the full depth returns the same candidates as before.